When the user closes the main window (or presses Ctrl-C in the terminal) while the module is waiting on a request, such as the connection check, the body search or a detection, the run only stops at its next stage boundary. A slow or trickling server can therefore keep the program hanging until the module's own limits give up. A stop should end the request in flight at once. The run should then finish as stopped, with no warning, no leftover files and the module unloaded once, so that closing feels immediate.

Today the view exposes only a flag. CMainDialog keeps m_bStopRequested, the console view asks a plain function pointer through SetStopCheck, and the run reads StopRequested() between stages. Nothing reaches into a request that is already running. A stop asked during a module call waits until that call returns, and on a server that drips bytes that can take as long as the module's own no-progress limit. I don't want a second, shorter polling timeout inside the module. The run already knows how to cancel the module's requests. What is missing is a way for another thread to trigger that cancellation.

So the view gains SetStopAction. The run leaves a cancel action there while a module is loaded and clears it with an empty action before it ends. A small RunStop class holds the atomic flag and the action under a mutex. Request() sets the flag and calls the action. SetAction() calls the new action immediately if the stop was already asked, which closes the race where the stop lands just before the run installs its action. CMainDialog and the console view both switch to RunStop, and the console exposes RequestStop for Ctrl-C. The run also has to treat a cancelled request as Stopped rather than Failed, so it shows no warning. It probably also needs to issue no further module calls after the cancel.

The core test holds the fake module blocked at each of the first three requests. It asks the stop from the test thread and checks several things: the run ends as Stopped, Cancel is called exactly once, there are no requests after the held one, the module is unloaded once, no call starts with "warning", the view ends with hide and "enable 1", and the work folder is empty. A GUI test with the real module against a trickling loopback server checks that closing the window finishes the dialog well under the module's 15-second limit.